Sorting an array with array.sort changes what the array holds whenever an element is a weak reference. The sort moves elements by reading them out and writing them back, and that read probably gives the reference's target. So after sorting, the slots hold strong references to the targets instead of the original weak references. Sorting should only rearrange the stored values exactly as they are. The order it gives for equal elements must stay the same, and a comparator that shrinks the array must still raise "array resized while sorting".

Today the Sorter holds the array only as a stack index and works on it entirely through the C API. It checks bounds with sq_getsize. It reads elements through sqbase::arrayPushRaw, which pushes the index and calls sq_rawget. It swaps two slots by pushing both values and calling sq_rawset twice. A swap therefore writes back whatever the read produced. The new helper comment says an element read gives a stored weak reference as its target, so a weak reference stored in the array is probably replaced by its target on the first swap that touches it. The four pushes and two rawsets per swap are also a lot of work for a heap sort that swaps often.

My plan is to have arraySort fetch the SQArray itself with sq_getstackobj and keep a pointer in the Sorter. I will hold an SQObjectPtr to the array for the whole sort, so a collection triggered by the comparator cannot free it. An at() accessor will reach _values directly. swap becomes a std::swap of the two SQObjectPtr slots, which moves the stored objects unchanged. inRange will ask a->Size() each time, so a comparator that shrinks the array is still caught before any access. The heap shape and sift logic stay as they are, so the order of equal elements does not change.

I considered the other route the code suggests: keep the stack-index design and only change arrayPushRaw to read the raw slot. That fixes the read, but the write still goes through sq_rawset, and I would still need to check what rawset does with a weak reference value. It also keeps the push/pop cost. Direct slot access is simpler and leaves nothing to guess. arrayPushRaw will now read the slot itself, with its own range check. array_remove and array_slice hand values to script code, so they need the dereferenced element. For them I am adding arrayPushValue, which goes through SQArray::Get, and switching both callers to it.

There are edge cases. arraySort now returns false without setting an error if the index does not hold an array. The callers probably type-check the argument first, but that needs a look. The comparator and sq_cmp will now receive the stored slot value as is, rather than whatever sq_rawget produced. For a weak reference element, I still need to confirm what sq_cmp and a script comparator actually get, and whether that matches what they got before. A comparator can also grow the array and reallocate _values. That is fine, because at() re-reads _values on every call and no reference is held across a call.

A test should do several things. It should sort an array that mixes weak references with plain values and confirm the weak-reference slots still hold weak references afterwards. It should check that sorting equal elements gives the same order as before. It should check that a comparator popping elements raises "array resized while sorting". Finally, it should check that remove and slice on an array holding a weak reference return the target, not the reference.